Moving from one picture to the next after rotating it in the full-size viewer must respect the setup option that makes previews turn along with the viewer. When that option is on, the rotation should be saved to the picture's record and the preview rebuilt. When it is off, the stored rotation must stay as it was. Please make this behaviour reliable and cover it with a test.

The picture dataset's leave-row handling already writes back the edited XML document, and the hooks HiResNewRotation and LoResNeu on DM show that the viewer can report a pending rotation and that a new preview can be produced for a row. I need to check whether that leave path looks at the viewer's rotation at all, and whether it reads the TF_Setup checkbox CB_ManuellesDrehen before doing so. The intended rule is that HiResNewRotation is only honoured when that box is ticked. In that case LoResNeu runs on the row being left, which sets B_ROTATION, and the pending flag is cleared. When the box is unticked, nothing is written and the flag stays set. Reading the setting directly from TF_Setup keeps the rule in one place, rather than copying it into the dataset code.

The test runs both values of the checkbox in one loop, using a fresh TF_Setup and fresh pictures each time. It starts on the first of two pictures, stubs HiResNewRotation to return a local flag, and stubs LoResNeu to put 90 into B_ROTATION and clear that flag. It then calls next() to leave the picture. It checks the committed B_ROTATION, with null read as 0, and checks that the flag was consumed only when previews turn with the viewer. Checking the committed value, not just the buffer, proves the rotation was posted before the move.